The JSON output of the regex evaluation CLI records the match results and elapsed time, but not the settings the call ran under. A reader of a saved report cannot tell which syntax options, match flags or locale were in effect, how much stack the evaluation used, or what limit was hit on a stack overflow. When --tokens is given, the token split is also missing from JSON. The report should describe the whole call, so that results can be reproduced and compared. It should carry the token list when a split completes and null when it does not.

Right now WriteJson opens an object, writes the match data from the MatchResultStore, possibly the replacement result or null, then elapsedMs, and closes. It takes the options, the EvaluationResult, the store, the timing and an optional ReplaceResult. Nothing about the call's configuration reaches the output, and a token split has nowhere to go. So the JSON is incomplete compared with what the tool actually computed.

I'll add a small helper in an anonymous namespace, WriteCall, and invoke it just before elapsedMs so the existing keys stay in their current order. It writes stackBytes from the result, and stackLimit from the options only when the outcome is StackOverflow, since the limit only matters then. The syntax options and match flags are both bitsets with name tables, kSyntaxOptionNames and kMatchFlagNames, presumably in eval/CallOptions.h. I could write two near-identical loops, but iterating a brace list of (key, set, span of names) tuples keeps one loop that emits each set bit's name by index. The locale goes through LocaleName with an empty string when none was given, so the default still gets a readable name.

Tokens come from a new optional SplitResult pointer added to WriteJson's signature. The key appears only when options.tokens is set. If the pointer is null or the split did not complete, I write null rather than a partial list. Each token carries submatch, matched, text, position and length. An unmatched submatch has a negative position, so I emit empty text instead of slicing the subject with a bad offset. Text is taken from store.m_lastSubject, which I assume is the subject the split ran on; that needs confirming.

Callers of WriteJson must pass the split or nullptr, and the declaration in the header has to change too. Tests should check: flag arrays list names in bit order; stackLimit is present only on overflow; tokens is absent without --tokens; tokens is null when the split failed; an unmatched group yields empty text with its negative position; and elapsedMs remains the last key.